A found file's preview window, and the "Recovery" it hands off once it closes, keep a raw pointer to the file's node in the scan tree. If a running or finishing scan replaces that tree while the window is open, the preview and its recovery can use a node that no longer exists. The preview should stay valid for as long as it is open, whatever the scan does to the tree meanwhile.

ShowFoundFile takes a CFileNode* and passes it into CFilePreViewDlg, which stores it as m_node. On accept, the dialog passes m_node to the recoverNode callback, and from there it reaches the sink's RecoverNode. Nothing keeps that node alive. A complete scan probably ends by swapping in a cloned tree, and once it has, the pointer refers to a tree that has been let go. I could try to remap the node to its counterpart in the new tree, but a held reference is simpler and doesn't depend on how the scan rebuilds things. So ShowFoundFile takes a const HeldFile&, the dialog stores a HeldFile by value, and recoverNode and the sink interface take const HeldFile&.

The header now needs engine/HeldFile.h in place of the forward declaration. Preview_Item's node field and the test sink change to match. A test should start a preview, or a copy, on a row, then show a cloned tree in its place, free the original, and check that recovery still hands over a file equal to the node of the same file in the new tree.